The test helper that builds helmet anims only gives them the damage stages, "explode" and the smoke's "particle0". Helmets now also need an "appear" animation of 3 frames. Tests that make a helmet appear need this label on the anim, or they cannot run against it.

Right now the helper collects a list of labels for the helmet: "damage0" up to "damage<stages - 1>" with one frame each, "explode" with three, and "particle0" with one. It builds a template from that list and files it in mWorld under the given name. Game code that plays an "appear" label on a helmet anim has no such label to find in tests, so those tests would fail or skip the appearance path. I will add "appear" with three frames to the end of the list and update the header comment so it still lists every label the anim has.

I am adding to the end of the list, not inserting in the middle, so the existing labels keep their order. Any test that relies on frame offsets therefore stays the same. The three-frame count probably needs to match what the helmet code expects, so I will check that. A test should check that the helmet anim has "appear" with three frames and that the earlier labels still resolve as before.